The data table behind SimFirmwareTest::bytesGetTheirAnswers has grown long. Several of its application-mode rows, and the rows that feed the simulator bad command-line arguments, probably repeat checks that other tests already make. The table should drop those rows so that it keeps only the cases it uniquely pins down: reset, failure statuses, device information, silent requests, unknown codes, and the bootloader (DFU) exchanges. A shorter table is easier to read and cheaper to keep in step when the simulator's wire format or option parsing changes. No behaviour of the simulator itself should change.

Today the data function builds rows through three helpers: app for application-mode exchanges, mistake for argument errors, and dfu for the bootloader. The app rows include a full scan listing three radios, pairing with and without a pass key, input states, and a run of log entries that wraps back to the first. The four mistake rows cover an out-of-range --battery value, a --link with no value, an unknown option, and a stray positional argument. Each mistake row expects no replies and just the error text as the single event.

I plan to remove the scan, both pairing rows, input states, log entries, and all four mistake rows. Once the mistake rows are gone, the mistake lambda has no callers, and an unused capturing lambda would likely draw a compiler warning. So I remove it as well rather than leave it as dead code. The app and dfu helpers stay, because the remaining rows use them.

Coverage of the request codes does not vanish. The "failure statuses from the command line" row still sends 0201, 0902 with a pass key flag, 0204, 030501, 030601 and 0207, so scan, pairing and input requests still get framed and answered, all but 030501 on their failure paths. What I lose here is the success-path payloads: the scan's per-radio records, the pass-key prompt, and the log text with its wrap-around. I also lose the exact wording of the argument-parsing errors. Before I drop those rows I should confirm that another test probably covers them, or decide that this table is not the place for them. I don't want to assume that coverage exists.

The other option is to keep every row and just regroup them, but that leaves the table as long as it is now, which is the complaint. After the trim, the test should still pin down the reset event together with its "left 0208" leftover. It should also pin each failure status byte, the info/revision/battery replies, that --silent suppresses only the chosen code, and that an unknown code is dropped while the next request is answered. The DFU rows, including the oversized-frame case, are left exactly as they are. Running the whole suite afterwards shows whether any behaviour was guarded only by the rows I removed.